The vb strings code and the Excel escape decoder each carry a private routine that writes a character as UTF-8. The two copies already differ: the Excel one stops at three-byte sequences, while the vb one also writes four-byte sequences. Keeping two encoders invites them to drift further and makes fixes easy to apply to one and miss in the other. I want a single UTF-8 encoder, exposed by the vb strings module, that the vb case mapping and the Excel escape decoding both use, with output for existing inputs unchanged.

Today the vb strings file has `Encode` in its anonymous namespace, which `MapChars` uses to write each mapped character. It handles one-, two-, three- and four-byte forms. The Excel decoder has its own anonymous `AppendUtf8` with only the first three branches. `DecodeEscapes` reads a run of hex digits after `_x` and advances by seven, so it probably only builds values up to 0xFFFF. That means the shorter copy gives the same bytes as the full one for every value it actually receives, and sharing the code should not change what the decoder produces.

I am choosing to expose the complete vb version and delete the Excel one. The vb module is the lower-level module, and Excel can depend on it by including its header. The reverse dependency would make less sense. I'll rename it `AppendUtf8`, move it out of the anonymous namespace into `vb`, and declare it in the strings header next to `Val`. `MapChars` sits above the new definition, so it relies on that declaration. The source file probably includes its own header, but I should confirm that. The Excel file then includes the vb strings header and calls `vb::AppendUtf8`.

The encoder does not reject surrogates or values above 0x10FFFF. That stays the caller's job, so `DecodeEscapes` keeps its own check that skips 0xD800–0xDFFF before encoding. Tests should check the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that `DecodeEscapes` still turns a `_xHHHH_` escape into the same bytes, and that `LCase` and `UCase` still pass malformed bytes through untouched.